When Setting.ini still holds a proxy password in the old Base64 "Pass" key and no credential store is available, the password gets deleted from the file anyway. It is then kept only in memory, so it is lost at the next start. If rewriting the file fails after a successful move, the user is never told. The old password should stay in the file until something else holds a lasting copy. The user should be told once where it remains, and should also be told when the file could not be cleaned up.

Right now readProxySettings decodes the legacy "Pass" value and passes it to setPassword. Whatever that returns, it deletes the key and saves the file. When the backend write fails, setPassword keeps the password for the session only and shows sessionOnlyPasswordMessage, but the file copy is already gone. That was the only copy that would outlive the run. The result of ini.save() goes only into *fileSaved, so a failed rewrite is silent even though the clear-ish password stays on disk.

I don't want to reuse setPassword. It is the interactive path, and its session-only message suggests typing the password again, which is wrong here. Instead I'll add a takeOver on ProxyPasswordStore that writes straight to the backend. On failure it keeps the password for the session and returns false, and it reports only the first failure for that store object, so reading the file again at each folder load stays quiet. readProxySettings deletes the key only when the value is empty or takeOver succeeds. If the later save fails, it raises an error that names the file, with text built from saveFailedMessage. If takeOver failed, it shows an information message once that names Setting.ini. The header needs the two message functions, and its comment must describe the new behaviour. The tests should check, without a keychain, that the file bytes stay unchanged, that exactly one information with the new text appears, and that a second read adds no prompt.